Writing the desktop entry at start-up lies on the path to the first page. It may start the desktop's database tool, and that slows the window's first paint. The entry should still be written in the chosen UI language, but only after the first page has had time to appear. If the program quits before then, the entry must still be written.

Today choose_language_and_register picks the UI language and then calls register_file_association straight away. Main calls it right after making the QApplication, before the Program and window exist and before any document is opened. Writing the entry can start the desktop's database tool, so that work competes with the first page. Keeping the language choice first still matters, because the entry's Comment is translated. I'll split the two. Main calls choose_language on its own. A small RAII object holds a single-shot QTimer and does the registration once: either when the timer fires or in its destructor, whichever comes first. A done_ flag stops it from running twice, and the timer is stopped when it runs. Main creates it after the window is shown, with a 2000 ms delay. I also move open_initial_documents up so the engine thread opens files while the window is built.

The test deletes the entry file first. It picks German and creates the object with a 50 ms delay. It then checks that the file does not exist yet, and that it appears after processing events. A second object with a one-hour delay that is destroyed at once must also write the file. Last, the Comment must be the German text.